The memory-switch engine and the printer utility context still carry the opaque names CCommonVmsm and CCommonUtil, and the handheld flag is an integer. This makes the wizard, job and connection code hard to read. The wanted outcome is the same behaviour under names that say what each thing is.

The handheld wizard entry point, RunWizard, takes a vmsm::CCommonVmsm& and reaches engine.record and engine.util() to build its WizardContext. It pulls in the engine through vmsm/CCommonVmsm.h. The engine class is being renamed to MemorySwitchEngine, with its header renamed to match. Once that happens, this file stops compiling until its include and its signature follow. I am doing a straight rename rather than adding an alias for the old name, because every user is in-tree. Keeping two names would only hide the stale one. The wizard loop's behaviour is untouched, and so are the record and util() accessors it uses.

Other files need the same edits. The forward declarations go in the handheld header, ConfigJobFlow.h and MemorySwitchJob.h. The std::function edit callbacks change in ConfigJob, JobWindowHost and the tests. The utility type moves to context::PrinterContext. ConnectionScreen sets link.layout to Layout::Handheld where it used to set HandheldMode = 1. The existing fit test for the progress window is enough to pin things down, since it builds a ConfigJob with the new callback type and the build fails on any stale name.